The service process tests build their own scratch directory with mkdtemp under /tmp, keep a private ReadFile helper, and pull process launching from a local ProcessRunner header. Other test suites probably need the same pieces, so each one carries its own copy and cleanup logic. I want this fixture to use the project's common test support code for temporary directories, file reading and running processes. The tests should keep behaving exactly as they do now.

Right now ServiceProcessTest::SetUp calls mkdtemp on a "/tmp/svc-test-XXXXXX" template, asserts it succeeded, and stores the result in dir_. TearDown finishes with an fs::remove_all on dir_, ignoring the error code. The anonymous namespace defines its own ReadFile that slurps a path in binary mode, and the file includes "ProcessRunner.h" for launching processes. All of these are probably duplicated in other suites, which is why they belong in shared support code.

I'll include tests/support/Process.h and tests/support/TempDir.h. I'll pull in ProcessResult, ReadFile and RunProcess with using-declarations so the existing calls keep compiling without changes, and drop the local ReadFile. I'll add a testsupport::TempDir member tmp_ to the fixture and set dir_ from tmp_.Path(). Keeping dir_ means the setenv calls, Registry() and EventLog() stay as they are. Cleanup moves to TempDir's destructor, so the remove_all in TearDown goes. I need to check that the shared TempDir creates its directory when constructed, throws or fails loudly if that fails (the old ASSERT_NE covered this), and removes the directory recursively. I also need to check that the shared ReadFile reads in binary mode like the old one, and that RunProcess and ProcessResult match what ProcessRunner.h offered. tmp_ is a fixture member, so it is destroyed after TearDown's service shutdown. The existing tests serve as the check, and no new assertions are needed.